Opening a large damaged PDF can take many seconds while the whole file is scanned to rebuild its table, and nothing can cut that short. A cancel, a removed row, or a closing window just waits. Such opens should be stoppable, and a stopped open should read as cancelled rather than as a broken file. Separately, pages whose content stream is lost but whose annotations still draw are wrongly reported as empty lost pages.

Today openExportDocument takes only the parameters and builds a PdfDocument that has no way to be interrupted, so the rebuild scan runs to the end. I want the header to take an optional stop callable. When none is given it defaults to the cancel flag, so existing callers such as the conversion gain cancellation without changes to their calls. The file checker can pass its own per-probe flag. That beats having the checker poll the global cancel flag, which knows nothing about a removed row. The comment must state that stop has to stay callable for the document's whole life, because the document keeps it. It must also say that a stopped open means the document did not open and reports wasStopped(), so callers check that before reading errorCode and show a cancel or "check was stopped" message instead of a damage error.

The lostContentPages comment needs narrowing too. A page counts only when its slide holds nothing, since annotations are drawn even without contents. The all-lost failure rule stays as it is. Tests should cover three things: a stopped rebuild reports wasStopped and not a damaged error, a null stop falls back to cancel, and a lost-contents page with a form field is not listed.